While the panel is locked for cleaning, the countdown takes over the whole status line, so the operator loses what it said before, such as the connection state. The lock notice should follow the usual status after a semicolon, lower-case, and still count down each second.

Today, triggering actionLockForCleaning probably writes "Locked for cleaning, 20 s left" as the entire status line and rewrites it each second. That text likely replaces the connection or host notice rather than sitting beside it, which is why the operator panel test checks that the line starts with it. I want the lock to be an addition: the normal status text first, then "; locked for cleaning, N s left". It should be lower-case because it now sits mid-sentence. Whatever builds the status line has to compose the two parts and not overwrite one with the other. The status also has to come back cleanly when the lock ends. Since the window now applies a stored language choice, the lock fragment should probably stay a separate translatable piece and not be joined into a fixed sentence.

The test should no longer care about the prefix, because that depends on the connection state. It should check that the line contains "; locked for cleaning, 20 s left" right after locking. It should also check that "; locked for cleaning, 19" appears within 3000 ms, which proves the countdown still ticks inside the combined line. The presses tried while locked and the F2 key click that follows keep their current expectations.